Programs we run as child processes have two gaps. There is no way to cap how long one may run, so a hung helper tool stalls the caller indefinitely. And if our own process is killed, any program it started keeps running as an orphan, holding resources and possibly still writing output nobody will read. I want callers to be able to set a time limit: a program that exceeds it is stopped, the result reports that it timed out, and the description says so plainly. I also want a started program to die whenever its parent dies, including by SIGKILL.

Today the process runner starts programs with posix_spawn, reads standard error and waits. posix_spawn gives no hook to run code in the child before exec, so there is nowhere to ask the kernel to kill the child when the parent dies. With SIGKILL the parent gets no chance to clean up, so the kernel has to do it. I'm switching to fork plus execve, with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. The child then checks getppid against the parent's pid, because the parent may already have died before prctl ran. Only async-signal-safe calls are allowed after fork, so the PATH lookup has to happen before forking. Exec failures go back through a status pipe. Reading output becomes a poll loop that can also honour a deadline. When the deadline passes, the program is stopped and the result is marked as timed out.

The tests need to pin down both behaviours. For the limit, I run `sleep 30` with a one-second limit. The test expects the result to be marked as timed out and not successful, and the description to read "the program took longer than 1 seconds and was stopped".

The orphan test is the delicate one. I fork a helper that calls RunProcess on a shell. The shell writes its own pid to a `.part` file and renames it into place, so the test never reads half a number, and then execs `sleep 60`, so that pid becomes the sleeping program. The test waits for the file, SIGKILLs the helper and reaps it. Then it polls /proc/<pid>/stat until the process is gone or a zombie; a zombie counts as ended because no one may have reaped it yet. If the check fails, the test kills the leftover program itself so a failure doesn't leak a 60-second sleeper.